Printing from the report viewer, the connection window's screen print and the debugger's trace print goes through the toolkit's own printer object and system print dialog. It therefore ignores the printers the program itself knows about and routes to. I want these three places to print through the program's own printer handling: pick from the installed printers by name, start on the printer in use or the default target, and remember a choice only while that printer is still installed. When no printer exists, both printing and setup should say "No printer", and tests should be able to capture the printed output.

Right now fReport keeps a lazily built QPrinter in printer_. Printer() builds it from the system default printer. If there is none, it falls back to the program's first entry in Printers when PrinterCount is above zero, and it returns null if neither exists. Print() sets the document name on that object and draws with PrintReportRows straight into it. SetUpPrinter() hands the object to Dialogs::ChoosePrinter, which opens a QPrintDialog or, under a test script, turns the printer into a PDF file writer. The screen print in fConnection and the trace print in Debugger each make their own QPrinter and go through the same dialog. Because of this the viewer depends on whatever the toolkit thinks is installed, and its tests have to branch on whether the test machine has a default printer.

I'll reduce the stored printer to a name. Printer() returns printer_ only while InstalledPrinters() still contains it and otherwise returns DefaultPrintTarget(). A printer removed since setup then quietly falls back instead of failing. Rendering moves into a DocumentJob named after the report caption. PrintReportRows draws into its Writer(), and only a successful render is handed to Send() with the chosen name and a description. The tests read the recorded job's format as "pdf" and write its text out as a PDF, so the job probably renders to PDF bytes and passes them to the program's raw printer path. A render failure keeps the old "Unable to print to" message and returns before anything is sent. The "Nothing to print" check and the PleaseWaitUnit call stay where they are.

SetUpPrinter() becomes a call to AskPrinter with the current name. An empty answer, meaning cancelled or no printers, leaves printer_ as it was, so a cancelled setup keeps the earlier choice. Dialogs::ChoosePrinter changes to take the list of names plus the current one. It passes them to the script as a newline-joined prompt and an initial value. Live, it shows a simple item picker that starts on the current entry, or the first entry if the current one isn't in the list. It returns an empty string when there are no printers or the user cancels. The "No printer" text moves into NoPrinterText so setup and print give the same message. Unload() clears the name instead of resetting a pointer.

fConnection::puPrint_Click and Debugger::Command1_Click get the same shape: ask starting from DefaultPrintTarget(), render into a job named after the window title, report a failure and stop, otherwise send with "The screen print" or "The trace". With this, QPrinter, QPrinterInfo and QPrintDialog no longer need to be included in these files or in the dialogs code.

The viewer test should use a raw printer recorder with LoadPrinters(). With no printers installed, both print and setup must show exactly "Error|No printer". With Desk and Back installed, setup must offer "Desk\nBack" starting on Desk, and after choosing Back a cancelled setup must start on Back. Printing with nothing to print must record no jobs. Each real print must record exactly one pdf job on Back whose page count matches. The trace test should set up its recorder and printers the same way.